In German, the legal notices around the menu may be cut off. That covers the start-up window, the menu and its small print, the info screen's legal line and distribution notice, and the farewell's small print. The brief manual's lines may be cut off too. Nothing checks that these texts fit or that they all name the GNU GPL. German is the longest language, so a check there, with screenshots to review, would catch it.

The German menu test today only checks that the menu entries and the quit question speak German. I want a second German test that runs the shared shell-text check and takes screenshots of frmMan and frmInf as "frmMan_deu" and "frmInf_deu". The check comes from label_fit. It measures each label's wrapped lines with the label's own font: it counts line height times lines minus one, plus the ascent, and that must not exceed the label's height. Each legal text must also contain "GNU". The start-up and farewell labels must keep the small font size, and they and the menu's two legal labels must fit on one line.

I put the shared check in the support module rather than in the test itself, because the generic menu dialog test runs it too. That way both languages test the same conditions. The check unloads the start, info and farewell forms itself. I still need to look at whether frmMan stays loaded and whether the fixture clears it up afterwards. The screenshots give a visual record alongside the pixel check.